When the update command runs in a directory where it cannot create or write the downloaded file, it fails with only the generic "925 Update control file not found" message. Users need a clear German message naming the folder that cannot be written, so they know to switch directories.

In fetchChecked, a ReadError from the transfer removes the temporary file and returns FetchOutcome::Failed. The caller then probably reports 925 because the control file is missing. The sink that writes the WUPD file already tracks m_failed, but nothing reports it. So a write failure looks the same as a missing file on the server. I will add a failed() accessor on the sink. In the ReadError branch, when it returns true, I call DoStatusText with "Die Datei kann im Ordner %1 nicht geschrieben werden" and QDir::currentPath(), level 2. A cancel must not trigger this message. The comment on failed() records that m_failed means only a create or write failure, but I should still check that the cancel path leaves it false.

I keep the existing return value and the 925 report, so exit codes and later messages do not change. I only add a line before them. For the test, the CLI helper needs a working-directory parameter. I will run update in /proc, where no one can create files, even root. The test checks exit code 2, the new message with /proc, and that 925 still appears.